The relationship matrix k can be as large as the sample squared. Today it is read in place only when it is square and its layout allows it. Any other layout, such as a non-contiguous slice or other strides, gets copied first. k should be read in place whatever its layout, so large inputs do not double memory use.

Right now new_model checks whether k is square and then asks the view for in_place_up_to_transpose. That gives a column-major map only when the elements are aligned, one stride is a single element and the other is at least a full column. A row-major k is seen transposed, which is fine because k must be symmetric. Every other layout falls back to to_matrix(), a full copy of a matrix that can be as large as the sample squared. The bivariate build in another file uses the same pattern.

I'm replacing this with a strided view that carries both strides. PreparedModel::build then takes it directly and runs the finiteness and symmetry checks through a scan, with no Eigen map needed. Transposing no longer happens, so the argument about transposes goes away. Unaligned buffers, such as fields of packed records, are copied once when the ArrayView is taken. Because of that, strided() always succeeds and the caller drops its branch. The build order of checks should stay the same. Tests should pin down identical results and error codes for C-order, Fortran-order, strided-slice and unaligned k, and PREPARE_K_NOT_SQUARE for a non-square k.